Images can only be decoded from a path on disk. Bytes already in memory, such as a network download, have to be written to a file first before they can be decoded. I want in-memory bytes decoded with the same codecs and fallbacks as file loading, HEIF and the WebP fallback included, returning null when they are not an image.

Today load() takes a path. It tries the Qt readers, once with auto-transform on and once with it off, and then throws ImageError::cannotRead. HEIF goes through HeifCodec, and WebP files the Qt plugin cannot open go through the libwebp path in decodeWebP. Each codec opens the file itself, so bytes fetched from somewhere else cannot be decoded. The network client probably exposes its manager() for this download case, but that still needs a look. I want a byte-array twin of load() in this file. It sniffs HEIF with HeifCodec::sniffData and decodes with HeifCodec::decodeData under decodeLimitBytes. Otherwise it runs the same upright/not-upright loop over a QBuffer, with format decided from content because there is no file suffix. The last resort is WebpCodec::decodeData.

For bytes it returns null rather than throwing, since there is no filename to name in the error. The codec headers need matching byte entry points, and WebpCodec::decode can simply read the file and delegate. A test should check that a HEIF byte array, a WebP byte array the Qt plugin rejects, and a PNG all decode. It should also check that garbage bytes give a null image and do not throw.